The test for a misbehaving plug-in loops over the "drives" array of the parsed scan JSON. That array belongs to a parsed object that no longer exists by the time the loop runs. The loop should read drives from an object that stays alive, so the test's checks are well-defined.

The test runs the scan with a stub plug-in and expects exit 5. It then writes the range-for as `json::parse(scanned.out).at("drives")`. Only a temporary bound directly to the range reference gets its lifetime extended, and here that reference binds to what `at` returns, not to the parsed `json` object. Under pre-C++23 rules that object is destroyed before the first iteration, so every `drive` refers to freed storage. The test may pass today by luck, and a sanitizer or a different allocator could turn that into crashes or false failures.

I'll parse the output into a named const `json` local first, then iterate over its "drives" member. A lifetime-extending wrapper or a copy of the array would also work, but a named local is the simplest and also leaves the parsed report available later in the test. The per-drive assertions on sdc and sdd stay unchanged. Other tests in this file may use the same parse-then-`at` pattern in a range-for, so they still need a look. No new assertion is needed. The existing checks only become trustworthy, and running the test under AddressSanitizer should show that the use-after-free is gone.